The source tree layout has drifted away from what the modules actually are. Two headers are both called NumberText, one under bench and one under calculator. The bench header that holds field limits is named PositionTest. The calculator window code and the configuration dialogs sit flat beside their core logic. The hand-over file used to talk to the exercises program lives under mainwindow, even though it is a configuration record file. I want files grouped and named by what they do, so that includes read unambiguously. Behaviour must stay the same.

Today MainWindow.cpp includes bench/NumberText.h, bench/PositionTest.h, calculator/MachineWindow.h and the flat config/OpenWindow.h and config/SaveWindow.h. It refers to HandOverFile unqualified, because the class lives in the mainwindow namespace alongside it. HandOverFile is built on config's RecordSize, RecordTextMax, readRecordFile and RecordReader, and it spells every one of them with a config:: prefix. That shows it belongs in config. The name collision between bench and calculator NumberText headers is the other pain. The bench one becomes FieldNumberText and the calculator one becomes CalculatorNumberText. PositionTest becomes FieldBounds, which says what it holds. The window-level code moves into subfolders, calculator/window and config/windows, and the figure code moves into bench/figure.

I'm moving the files rather than adding forwarding headers. Shims would keep the ambiguous names alive, and the project is small enough to update every include in one pass. Moving HandOverFile into the config namespace drops the config:: prefixes inside its implementation. In this file, exerciseRequestFile_ is constructed from config::HandOverFile::FileName. formLoad writes RunningRecord as "OUI" through the qualified name, and formUnload writes "NON" and clears RequestRecord. The header's member, its include and the exerciseRequestFile() accessor change to config::HandOverFile to match.

Everything else is include churn. That covers the bench sources and tests, the CLI renderer, the configuration file code, the calculator evaluator and machine window, the open dialog's DirectoryBrowser include, and the main window tests. The build system's source lists probably need the new paths too; that still needs a look. No logic changes, so the existing tests are the check. The hand-over record round-trip and the open and save window tests should pass unchanged once everything compiles against the new paths.